Every node is drawn by every camera, because the visibility check always answers yes. Now that scenes render once per camera, a node should appear only in passes whose camera shares a bit with the node's camera mask. This lets games keep UI and world layers apart. Outside any camera pass, every node should still be visitable.

Right now Node::isVisitableByVisitingCamera returns true unconditionally, with a comment deferring the filtering until cameras exist. Cameras now exist. Scene::render sets the visiting camera before each pass and clears it after the last pass. Nodes carry a _cameraMask that defaults to 1, which matches the default camera's flag. So the check can ask Camera::getVisitingCamera() and AND the node's mask with the camera's getCameraFlag(). A node is visitable when the result is non-zero.

The null case matters. Visits can happen outside Scene::render, for example a render-to-texture pass or a test calling visit directly. With no camera set, filtering should not hide anything, so a missing camera still means visitable. I include Camera.h here for the static accessor. I prefer reading the camera from the static over passing it down through visit, because visit's signature stays the same. Tests should cover three cases: the default mask is drawn by the default camera; a mask of 2 is skipped by the default camera and drawn by a camera with flag 2; with no visiting camera, everything is visited.